The tests for reading a file dialog's result cover only a single chosen file. The folder, full paths and titles that come back when the user picks several files are never checked. Neither is a drive root against a plain root, nor a record whose extension position is zero. A mistake in any of these would reach users as wrong paths or a wrong extension without any test failing. I want the choice-reading test to cover single and multiple selections across these folder shapes. I also want the property tests trimmed to what they really check: how the default extension and the filter are stored.

Today the readChoice test builds a record with the `chosen` helper. It pads `lpstrFile` and `lpstrFileTitle` to 261 characters with NULs, sets the name and extension offsets, and checks `FileName`, `FileTitle`, `Directory`, `Extension`, `FileNames` and `FileTitles`. Every case passes the same title, "rom.smc", and every case is a single file. So the multi-select layout is never exercised: the folder, then NUL, then each name NUL-terminated. That is the layout where the folder and names are most likely to be joined wrongly. An extension offset of 0 is never tried either.

To build such records from a readable table, I let `chosen` take the file text by value and turn each "|" into a NUL before padding. A case like "/roms|a.smc|b.smc" then reads clearly and still produces the real buffer. I prefer this to writing `QChar(0)` concatenations into each case, which is how the filter assertion is written now and is hard to read. The `Case` struct grows to carry the expected title, single file name, directory, and the lists of names and titles. Each case states its whole outcome, and the title comes from the case instead of a fixed string.

The cases I want pinned are these. A single file in a drive root keeps its backslash ("C:\\"). A single file in a deeper Windows folder keeps none ("C:\\roms"). A POSIX folder has no trailing slash, and the POSIX root stays "/". A two-character folder like "/r" must not be mistaken for a drive. For several names, I check that the folder and each name are joined by exactly one separator: "C:\\a.smc" from a root, not "C:\\\\a.smc", and "/roms/a.smc" from a plain folder. A single name after "/" in multi-select form must give "/a.smc". In the multi cases `FileName` and `FileTitle` are expected empty, and the title lists come from the names.

For the extension, I preset `choice.Extension` to "old" before the read. When the offset is non-zero it must become "smc". When it is zero it must stay "old", since no position says where an extension starts. The failure message says so, so whoever breaks it learns the intent. This is probably also the only place the chosen extension is worth checking. The property test currently asserts that the `Extension()` getter reports "" after setting a default. I drop that check and leave that test to how `lpstrDefExt` is stored: lower case, cut short, dots gone. I keep the cases that show this ("...", ".Sm", "a.b.cdef", ".TXT"). I also drop the raw `lpstrFilter` comparison from the filter test. That test is about which pair `FilterIndex` selects, and the stored layout is a detail of the record.

Around this, the NUL-trimming helper is probably shared now. `upToNul` becomes a declared platform function, and the record size gets a named constant, `kOpenFileNameSize`. readChoice likely leans on `upToNul` when pulling single titles out of padded buffers. I expect this file no longer needs the hook header, so I drop that include. I still need to confirm that nothing here depended on it and that the file builds.

What the test must pin down, then, comes to three things. The directory for every root and non-root shape must be right, in both single and multi form. There must be exactly one separator between folder and name. The earlier extension must survive a zero offset. The test must also give per-case failure messages keyed on the input file text, so a broken shape is named at once.